The shared test fixture needs two fixes before more host tests land. The encoder lookup lives in only one test file, so other tests that need an encoder must copy it. The player may now play files aloud, which moves the position off the test clock. Tests need an encoder lookup they can share, and timing they can predict.

The shared test header already has helpers like names and waitFinished. The encoder-by-name lookup, though, sits as a free function in the events test file's conversion section. Tests in other files that set CurrentEncoder would each have to copy it. I'm moving it into the header as an inline function next to the other helpers, with the same get_Encoders and get_ItemByName checks and the name printed on failure. Then I remove the copy in the events test so there is one definition.

The player's position now follows the sound device while a file plays aloud, and falls back to the clock when there is no device, for a CD track, or for a file it cannot play. Tests that step the test clock to check position would break on a machine that has sound. In HostTest's SetUp I set IZEL_SOUND to "off" before hostInstall, so the player keeps the clock's time. The player side probably reads that variable, which I still need to check. Position tests should keep matching clock steps exactly.